In the browser's result tabs, I can insert, edit and delete rows in the grid, but those changes only ever live in memory. There is no way to send them to the server, so editing a result is pointless beyond looking at it. I want a Save button on each result tab that writes the pending changes back for a query's rows. It should report "Saved" or "Nothing to save". When the server refuses the changes or another user has changed the row in the meantime, it should report why and put the cursor on the offending row so I can see it.

Today the result page's toolbar has insert, delete and CSV export, and the grid edits the dataset's stored records in memory only. The query dataset now gains ApplyUpdates, UpdatesPending and an ESybUpdateError that carries the bookmark of the record the server disagreed about. The page needs a way to use these. I am adding a Save button, with object name "saveChanges" so the test can find it, and a public saveChanges() that returns success and leaves the reason in lastMessage.

Only a TSybQuery can apply updates, so I use dynamic_cast. The button is disabled at construction when the dataset isn't a query, and saveChanges still guards with a message in case it is called directly. The "nothing to save" check has two parts: no UpdatesPending, and the state is dsBrowse. The second part matters because a row still in edit or insert state has an uncommitted change that hasn't become pending yet. In that case I let ApplyUpdates handle it rather than report nothing.

On ESybUpdateError I want to show the row. The record may be a deleted one that is no longer visible, so I check BookmarkValid before GotoBookmark. I wrap both calls in their own try, so a failure while navigating can't replace the real error. The message includes the row number (currentRow()+1) only when navigation worked. Any other std::exception is reported plainly. ESybUpdateError derives from ESybQueryError and is caught first, so order matters. The header comment should mention Save, and saveChanges needs a declaration with its contract: nothing is written on a conflict.

The test pins down two things. First, editing a price and clicking Save gives "Saved" and the server shows 12.5. Second, after editing the third title and another connection updating it under the grid, saving reports "Record changed or deleted by another user". The current row moves to index 2 even though I had moved it to row 0, and the server keeps the other user's value of 1.